Saving a deal is slower than it should be. Every save writes its date several times, plus an audit-trail timestamp, and formatting them through the Qt library costs about as much as all of a row's other values together. The dates and timestamps should be written cheaply, with exactly the same text as now.

Right now ColumnValue::date turns a valid QDate into text with toString(Qt::ISODate) and gives NULL for an invalid one. The audit trail's time column probably gets its text from a QDateTime format string somewhere else. During a save, the same date is converted several times, and these calls are a noticeable part of the per-row cost. I will put a header entry for an ISO date and one for a "yyyy-MM-dd HH:mm:ss" stamp here. Both fill a preallocated QString one digit at a time, and date() will go through the ISO-date helper. Callers that currently format stamps themselves still need to be checked and switched over.

The fast path only covers valid values with years from 1 to 9999. Anything outside that, including invalid dates and times, falls back to Qt's formatting, so the output does not change. Milliseconds are dropped, which matches the existing format. The tests should check zero-padding in years such as 0999 and 0001, the limits 9999-12-31 and the 29 February leap day, midnight, and that 23:59:59.999 is written as :59. They should also confirm that date() of an invalid date is still NULL.